When "Als PDF speichern" is used from the report preview, the save dialog accepts any name, including one of Velmora's own book files (for example Velmora_tab.mdb, even when typed in another case). The PDF is then written over the books, and the data is lost. Such a name should be refused before anything is written. The user should be told "Diese Datei gehört zu den Büchern von Velmora und wird nicht überschrieben." and the dialog should stay open, so they can pick another name. The program export already refuses names like this, and the PDF save should do the same.

Today PreviewWindow::savePdf builds a name from the title and calls QFileDialog::getSaveFileName. If the returned path has no suffix it appends ".pdf", then calls savePdfTo. Nothing checks whether that path belongs to the books. Once the static call returns the dialog is already closed, so a check placed after it could only report and abort. The user would have to start again, and the dialog would not stay open as the program export's refusal does.

So I replace the static call with a small QFileDialog subclass in previewwindow.cpp whose accept() runs the check. It reads the first selected file and skips directories, because accepting a directory only navigates into it. It then adds ".pdf" if there is no suffix and asks buchdateien::gehoertZuDenBuechern. On a match it passes buchdateien::meldung() to the preview's tell sink and returns without closing. Otherwise it calls the base accept. The suffix logic moves into a shared helper so that the check and the real save see the same name. Without that, "Velmora_tab" could pass the check and then become something else once the suffix is added. The helper probably already handles case differences; the export test relies on that with "a.TXT", so I only call it. The dialog must be non-native (DontUseNativeDialog), because a native dialog never routes through our accept(). savePdf keeps the title, the filter and the home-directory default, and only saves when exec returns Accepted and the path is non-empty.

Edge cases: an empty selection returns without closing or telling anything. The name that is checked is the one that will actually be written, after the suffix is added. Case variants of the books' name must be caught. The message goes through the message sink that setMessageSink replaces, so a test can capture it.

The test writes a fake Velmora_tab.mdb into a temp dir and sets the current directory there, since the books are looked up in the working directory. A timer drives the modal dialog. It types "VELMORA_tab.mdb" into fileNameEdit and calls accept, records that the dialog is still visible, and then accepts "verprobung". The test expects exactly one message with the refusal text, the books' bytes unchanged, and verprobung.pdf to exist.